The sample and instrument panels are not tied into the tracker yet. The sample view never refreshes, and neither the sample view nor the envelope view shows where playing channels are. The sample preview always plays one fixed note. Loading a song or swapping or copying into the edited instrument leaves the views holding old undo steps and marks.

The tracker should drive these panels the way it drives the others.

Today `updateSampleEditor` is an empty stub, and its second parameter is named `reAttach`. `doFollowSong` moves the pianos, the play time, the song position and the peak levels but no sample or envelope marks; its comment says the sample and envelope marks join later. `updateShownPianos` ignores the instrument panel's piano. `samplePreviewNote` returns a hardcoded C-4. `refreshAfterChooserAction` takes no argument, so it cannot tell whether the instrument it just replaced is the one being edited.

In the header I declare `updateSampleMarks` and `updateEnvelopeMarks` next to `updateShownPianos`. `doFollowSong` ORs their results into the views repaint flag. I rename the parameter to `force`, since it now forwards to `sectionSamples->realUpdate` and refreshes even under a message box. `refreshAfterChooserAction` gets a `target` parameter, read in the handler before the "++" buttons move the selections; otherwise it would compare against the wrong instrument. Only when the main screen's instrument equals that target do I reset both editors, so their undo history and marks go too.

Tests should check that the sample mark is redrawn only while the view is visible and has or had marks. They should also check that a chooser action on some other instrument leaves the edited views' undo history alone.